When the app quietly gives up on something, nobody can tell afterwards why. Examples are failing to take the lock on the records at start, failing to forget a locked item, or failing to save the auto-lock time or the fingerprint setting. The catch blocks swallow the exception and leave no trace. Each of these failures should leave a short line in the log, so users and maintainers can diagnose them.

In AppModel, several catch blocks swallow std::exception with nothing more than a comment. In start(), a failure to take the lock on the records makes the task return false. In forget(), an exception from locker_.forget(id) leaves the row in place. In setIdleMinutes() and setTouchIDEnabled(), a settings write that throws keeps the value for this run only. Each outcome is deliberate, but nothing records that the failure happened. The rest of the project is getting a shared logging helper that goes through text/log.h, and the Qt front end routes it to per-area categories. This file should use the same helper, logCaught with a level, a list of text pieces and LogArea::app, rather than calling qWarning directly. That keeps the model free of Qt logging details and sends its lines to the same category as the others.

All four failures are worth a warning, because each loses something the user asked for. I keep the control flow exactly as it is: each catch still returns false, leaves the row, or falls through to emit the changed signal. The messages include context where it helps: options_.support for the lock, and id.string() for the item that was not forgotten. A test should install a capturing log sink and force the settings write to throw. It should then check that one warning line in the app area appears and that idleMinutesChanged is still emitted.